Double-clicking a value cell in the property grid should toggle the value and leave no editor open. Today the release that ends the double-click opens the drop-down or editor again right after the toggle, so the user sees a list pop up that they never asked for.

Clicking a value opens its editor from OnLButtonUp. It does this when wasHeld is false, valueClick_ is set and the release falls inside the item's valueRect, or when the button path applies. In a double-click, the first click opens the list and the second press closes it. OnLButtonDblClk then calls CloseEditor and toggles or cycles the value. But the press state still stands: valueClick_, and probably buttonHeld_ and buttonPressed_, are still set from the second press. So the final release goes through OnLButtonUp again and reopens the editor. I plan to clear valueClick_, buttonHeld_ and buttonPressed_ inside OnLButtonDblClk. The press before the double-click has already done its work, and this keeps the fix in one place. The other choice is to make OnLButtonUp detect a double-click, which would need more state.

While I'm in this code, I'll drop the unused parameters: the point passed to OnLButtonDblClk and viaButton in OpenEditor. I'll also give the 0x80 bit in OnGetDlgCode a name. The test should drive the whole sequence on a boolean value: a click opens an editor, a press closes it, then a double-click and a release. After the release no editor should be open, the value should be toggled, and exactly one change notification should arrive for that item.